Several source files each carry their own private copy of the same small helpers: a strict decimal 32-bit integer parser (one in the INI document reader, another in the language-file loader) and a Delphi-style blank trimmer. The copies differ in detail. They enforce the range limits in different ways, and only the INI one trims spaces itself. That makes it unclear which behaviour is meant. The duplicates should be consolidated into one shared conversion, with unchanged accept/reject behaviour for callers, and a test that pins it down.

Right now the INI document's Read_Integer calls a local Parse_Int32 that trims the text and accepts an optional sign followed by at least one digit and nothing else. It caps the magnitude while scanning and range-checks against int. The language-line parser has its own Parse_Int with the same grammar but different bound arithmetic and no trimming. The conversion module already has a parsing section, so I'm adding a shared Dec_Str_To_Int there with a strict contract. It accepts no spaces, and on failure it returns false and leaves the value untouched. Both local copies then go away.

Because the shared function does not trim, Read_Integer now has to call trimmed() on the stored value before passing it in. Otherwise INI values padded with spaces would suddenly fall back to the default. The language loader never trimmed its key pieces, so it calls the shared function directly. The bounds need care. The scan stops once the magnitude exceeds INT32_MAX + 1, so "-2147483648" is still accepted. After negating, anything above INT32_MAX is rejected, which turns away "2147483648". While I'm in the INI file, the non-const Find_Section is a second copy of the lookup, so it can delegate to the const overload through std::as_const and a const_cast.

The same clean-up applies to Trim_Blanks and the switch-prefix stripping in the command-line code, which move to the text helpers. I'm also adding a non-raising Try_Hex_Str_To_Int. Tests should cover the extremes (INT32_MAX and INT32_MIN accepted, one beyond each rejected, a huge digit string rejected). They should also cover empty text, a lone sign, leading or trailing spaces, hex prefixes, decimals and a double sign, and check that the value is untouched on failure.